Opening a large lesson file delays the menu. For files over the full-check size, start-up still runs a page-by-page check. For big files this outlasts building the menu. The menu should appear without waiting on that check, while a file that is not a database, or has a broken schema, is still caught before opening.

Today `Inspect` has two choices. It runs `pragma integrity_check` for files up to `kFullCheckBytes` (1 MiB) and `pragma quick_check` above that. `WholeCheckWaitsForMenu` is true past 1 MiB, and `CheckWholeFile` then does the full check after the menu shows. The quick check costs about 2.5 ms a MiB. Up to 8 MiB it finishes while the menu is being built beside it; past that the menu waits for it. So I add a third tier. I expose `StartCheck { Whole, Pages, Schema }` and `StartCheckFor(bytes)` in the header, with a new `kQuickCheckBytes` of 8 MiB. Past that bound, start-up only runs `select 'ok' from sqlite_master`. Reading the schema still reports "not a database" or a malformed schema. I do not add a second boolean because one enum keeps the choice in one place. `WholeCheckWaitsForMenu` then becomes "not Whole", which leaves its meaning unchanged.

The bounds are inclusive, so exactly 1 MiB is Whole and exactly 8 MiB is Pages. The test should pin all four edges: at and past each bound. It should also add a garbage file of 8 MiB + 4096 bytes, which must still be reported as not a database even though only the schema is read.